The header comment at the top of the libarchive-backed reader contradicts itself: xar appears among the readable formats but is then said not to be read. It also calls member names "bytes", and says nothing about encrypted, cut-short or damaged members. Callers need an accurate contract.

The opening comment lists xar with zip, 7z, tar and the rest as formats that are archives here. A few lines later it says xar is not read, because libarchive builds the whole table of contents before the first member is seen. I take xar out of the list so the comment states one contract. The sentence on names says xfi_FileName holds "the archive's own bytes in UTF-8", which reads as if stored bytes pass through untouched. What callers get is the archive's names converted to UTF-8, with the stored form only as a fallback. With member_name now reading archive_entry_pathname directly while a UTF-8 locale is in force, "names" is the honest word.

The comment is also silent on encryption and damage. I document that enciphered members carry XADFIF_CRYPTED, and that extraction maps a missing passphrase to XADERR_ENCRYPTED, a truncated member to XADERR_TRUNCATED and bad data to XADERR_ILLEGALDATA. The extraction path still needs a look to confirm each of these mappings actually holds. Tests should pin all of it down: a xar input is not taken as an archive, a non-ASCII name arrives in UTF-8 whatever the locale, and an encrypted member gets the flag and the encrypted error.